The lifecycle tests on the private X server check what ends up in auto.pro after a close. They do this with a helper, defined only in that test file, that reads the width of page 0 of a program file. Another suite, the close tests, now needs the same check: after a close signal arrives while the close is asking the operator something, the edit should be in auto.pro. Copying the helper into a second file would let the two copies drift apart. The tests should share one definition of "width of the first page in a program file", with the same meaning everywhere, including -1 for an unreadable or empty file.

The lifecycle test file has a local firstPageWidth(path, section). It opens the file with ProgramFile::Open and returns -1 unless the status is Loaded and the program has at least one page. Otherwise it reads page 0 with GetPage and returns rcPage.right minus rcPage.left. Three tests use it. The first asserts -1 after File > New and Exit, which means the program was emptied. The others expect 90 and 110 after a resize followed by a terminate.

The new close-asking test in the other X server suite resizes page 0 from an outside sender and then checks auto.pro. It needs exactly this reading. I am moving the helper into a shared test header, ProgramFilePages.h, and including it from both files. Adding a second local copy or re-exporting the helper from a fixture header would be the wrong place for it. The reading has nothing to do with X, so a fixture header should not carry it. The main-frame window test already has a firstPageWidth overload that takes a CProgramData, and a same-named free function that takes a path would sit badly next to it. So the shared version gets a distinct name, firstPageWidthIn(path, section). The "In" reads as "in this file" and avoids overload confusion if both ever end up in one translation unit.

Its behaviour has to stay exactly the same. It returns -1 both for a load that fails and for a program with zero pages. The "File > New did not empty the program" assertion depends on the second case, so those two cases must not be split apart or turned into a failure. The width stays right minus left with no adjustment. The section argument stays explicit, because callers read TimerSection::Automatic while the programs they write are saved under TimerSection::Saved. The shared header probably needs its own includes for ProgramFile and PAGEINFO, and the test build must list it. I still need to check whether any other test file defines a helper under the same name.

The existing call sites change only by name. Their expected values stay at -1, 90 and 110, so those tests pin that the move kept the semantics. The close-asking test will then use the same function to check that auto.pro holds the resized page, or else that the log names what was lost when the folder is read-only.